Route entries sent to hardware can misdescribe themselves. When a path's record cannot be built, for example because its neighbour record is gone, the bytes are left out but the header still counts the path. A reader then takes the next entry's bytes for a record. The same gap means the delete of a path whose neighbour vanished is never sent, so the path stays in hardware. Adds can also push a destination past the path cap, and marks left by a refused batch distort the next build. Every entry should describe exactly the records it carries.

Today `writeRecords` calls `hwWritePath` for each deleted and kept path, for the added paths up to `hwEcmpCap()` and, when `iprouteFrr` is set, for each backup path, and adds up the lengths, but `hwRouteInsertDataToBuf` fills the header's `nextHopNum` from the planned counts `d + a + k + bk`. Any call that returns 0 still counts as a record. `neighbourRecord` is one place that returns 0: it does so whenever `hwPathNeighbour` finds nothing. So an entry can claim more records than it holds, and its `size` disagrees with `nextHopNum`. A reader walking a batch would slide into the next entry. I want the header to count what was actually written. The lambda inside `writeRecords` bumps a `records` counter on `EntryBuild` for every nonzero write, and the header uses that counter. If nothing was written at all, there is no entry to send, so the function returns before packing a header.

Counting honestly is not enough for deletes. The comment on `writeRecords` already says deleted paths are settled as gone from hardware, so leaving one out strands it. The hardware finds a path by its address, so a delete does not need link-layer data. When the neighbour is missing and the operation is `HW_NHOP_OP_DEL`, I build a bare record instead. It carries the next-hop address, the extension address, the interface as `ipPort`, the interface MAC, the protocol and the labels, and leaves out the port and destination MAC. Adds and other operations without a neighbour still return 0 and are simply left out and uncounted. I don't fake link-layer data for an add, because hardware would forward on it.

The cap on adds is wrong as well. It takes the smaller of `b.nw.num` and `hwEcmpCap()` but ignores the kept paths, which stay in hardware. The room for adds should be the cap minus `b.keep.num`, clamped at zero when the kept paths already fill it. Adds beyond that room are not written, and `markStandby` presumably leaves them as standbys, as the existing comment describes.

In `sortGroups` two mark problems show up. First, only `NH_DEL_DEFERRED` is cleared at the start of a build. `NH_OP_BACKUP` survives from an earlier build even when that build's batch was refused. That leaves a path treated as pushed out while hardware still holds it, so I clear both marks together. Second, a neighbour change can put an add mark on every path through that neighbour. A path carrying both `NH_OP_ADD` and `NH_NEIGH_LOST` currently lands in `b.add`, because the leaving check only guards the idle branch. I move the `NH_OP_DEL | NH_NEIGH_LOST` test up to the candidate gate, so a leaving path is never an add or idle candidate, and the idle branch becomes a plain else.

Other pieces move with this. The neighbour delete path should still send when the VLAN lookup fails, and refused neighbour writes should be queued for retry without counting the same error twice. I still need to check that every caller of `hwRouteInsertDataToBuf` treats a return of 0 with no entry correctly, and doesn't flush an empty or stale buffer.

For tests, the simulated hardware should refuse and count any route request on objects 338 and 339 whose entries' `nextHopNum` records, at 64 bytes plus 8 per label, don't end exactly where `size` says. Scenarios should cover a delete whose neighbour is gone, which must still send a well-formed record. They should cover an add without a neighbour, which must be omitted and uncounted, and a build where every record is omitted, which must send nothing. They should also check kept plus new paths against the cap, a path that is both add-marked and neighbour-lost, and a rebuild after a refused batch. In every case the malformed count should stay at zero.